The tree-input fields still carry terse Swedish abbreviations such as bdm, kronst, kvalitet, art, sv, rant, site, harvpr, mt, mg, mb and plant. This makes the valuation code, its comments and the report hard to read for anyone who does not already know the old program. Rename them to descriptive English names throughout. Behaviour and report text must not change.

The valuation state wraps a TreeInputs in `in`. It reaches into it as `in.bdm` for the breast-height diameter that grows pass by pass, `in.kronst` for the crown share, and `in.kvalitet` for the per-log potential qualities. The crownReduction() accessors alias `in.kronst`, and the comments explaining that aliasing name the old fields. The StemShape cache in the bucking code has its own `bdm` member. Because the names are cryptic, readers have to decode them everywhere. I want names like diameter, crownShare, logQualities, species, region, requiredRate, siteIndex, harvestIntensity, the three pulp prices and replanting.

I am doing a plain rename rather than adding English aliases next to the old names. Two names for one field would make the crownShare/crownReduction aliasing even more confusing. The aliasing itself stays as it is: only the name changes. The comment should still say that the field holds the crown reduction share once a calculation starts, and that the carry-over passes it on. The rename has to reach every user: the valuation run, the report header and passStart, the tree-row overlay, and probably the loader and the "kronst:" key handling. That key is a textual input label and must stay exactly as it is. The Swedish report strings must stay as they are too. A test should check that the report output and the result values for a fixed tree do not change.